The JPEG encoder tests include one that checks a failed page leaves the encoder usable and that successive pages of different sizes encode into independent files. It duplicates coverage that belongs elsewhere and makes the suite harder to keep focused. Trim the JPEG encoder tests so that each behaviour is pinned down in one place, leaving quality, subsampling, density, colour and rejected-settings checks intact.

EncodesPageAfterPageIntoIndependentFiles does two things. It first encodes with a width of 0 and expects ErrorKind::EncodeFailed with a message starting "JPEG encoding failed: ". It then reuses the same encoder for a 40 x 24 red page and a 56 x 32 blue page, decoding each and checking its size and centre colour. This is the same cleanup I'm doing in the ZIP archive tests, where write and fsync failure mapping is dropped because the output file's own code maps those. Here, encoder reuse after a failure and across pages is probably covered, or better placed, in another test. I should confirm that before deleting, because otherwise the coverage is simply lost.

I'm removing the whole test rather than splitting it. Both halves depend on the same shared encoder state, and keeping only one half would leave an odd fragment behind. The tests on either side, WritesQualitySubsamplingDensityAndColours and RefusesSettingsTheLibraryRejects, stay as they are. After the removal I need to check whether helpers such as kBlue, encode_jpeg or make_image with a stride are still used somewhere, so no unused definitions remain.